Two CLI argument readers each keep their own private lowercasing helper. One uses std::tolower and the other does a plain A..Z mapping, so case folding of option values such as --sex and the kindred box list can drift apart. We want a single shared ASCII-only lowercasing that both readers use.

Right now the request parser has an anonymous LowerChar and Lower that map only A..Z to a..z. It uses them for --sex, ParseArabic and the heir-name table. The kindred parser has its own Lower built on std::tolower, which it uses for --sex and the comma-separated box list. In the "C" locale the program runs in, the two behave the same. But the kindred one relies on the locale, and nothing ties the two together. I'll move LowerChar into the shared header as constexpr, next to SplitOptionWord, and add an inline LowerAscii(std::string) there. Then both readers call it, the duplicate in each file goes away, and the request parser's source file no longer needs <cctype>.

There's a naming clash to handle. HeirNameTable already has a static LowerAscii(uint64_t) that does bytewise folding. I'll rename that one LowerWord so the name lookup in the heir table stays unambiguous.

For tests, I want to pin down that "MALE", "Female" and "CHK3" are accepted by both parsers, and that bytes outside A..Z, UTF-8 included, pass through unchanged.